Bundle-handling entry points can be given a file name far longer than a normal path buffer of 260 characters. Examples are a huge file-name component, a directory segment of hundreds of characters, or a valid prefix padded with thousands of spaces. Every such entry point (Get_Cluster_AllNamelist, IsValidDvdBundle, DelClusterBundle and Del_ClusterBundle_Without_Verify) should refuse these names cleanly. Each should report "not a bundle" and must never delete any file or directory, so that a real bundle sitting nearby is left intact.

The callers pass fixed 260-byte buffers: the name list is char[100][260], and the directory and master outputs are char[260]. So any name-derived string that is copied or built from the input has to fit in those buffers. An input several thousand characters long either does not fit or gets cut down into something that may look like a real bundle member. A valid bundle-member name padded with trailing spaces is the worrying case. If it were truncated, it could resolve to the existing kPrefix bundle and start deleting its members. I want each entry point to check the length before it parses anything, and to return its "no bundle" result. Those results are 0 for the list and validity calls and for Del_ClusterBundle_Without_Verify, and DELBUNDLE_NOT_CLUSTER for DelClusterBundle. Checking once in the shared name-parsing path is probably enough, but I need to look at whether each function reaches that path before it touches the file system.

The test builds a real two-member DVD bundle. It then feeds three overlong variants: a long file name, a long directory segment, and a valid prefix padded with spaces. For each one it asserts the refusal values and that DeleteFileA and RemoveDirectoryA are never called, resetting the call counts per name. At the end it confirms that both members still exist.